The end-to-end tests that hover the navigation bar and then click one of its buttons sometimes hit the wrong button, especially on loaded machines. While the bar unfolds its buttons are still sliding. Clicks should wait until the bar is fully unfolded and still, so the intended button is the one clicked.

Today UnfoldNavigationBar moves the pointer onto the bar and waits up to 10000 ms for NavigationBarUnfolded to hold on one screenshot. A single frame can pass that check while the unfold animation is still running. Because the buttons move during the animation, a click that follows straight away lands on whichever button happens to be under the pointer. The PressNavigationButton helper in the other test file has the same flaw: it accepts the first frame in which the button colour shows under x.

I'll replace the single-frame check with a WaitUntil loop. Each pass takes a screenshot, crops the bar strip with CropBytes (0, kNavY - 25, 520 by 50), and treats the bar as still only when that crop is non-empty and byte-identical to the previous pass. Success requires stillness plus NavigationBarUnfolded. The first pass can never succeed because previous starts empty. A failed screenshot counts as false for that pass. Two identical frames are also needed, so I'm raising the timeout to 15000 ms, matching the other helper, which gets the same loop combined with its ShareOfColour check. A test should confirm the click hits the intended button even when unfolding is slow.